The player-run test of the month-long demo battle left to itself still describes red winning by routing blue's field army, with three held cities beating blue's three destroyed troops (317 to 126). The simulated outcome is now different: red holds both of blue's castles and four cities, scoring 432 to blue's 16 from eight destroyed troops. The test's comments should match the battle it checks.

Today the header comment says that once the month is held, red's bands rout blue's field army and the battle ends on the record screen. The record-screen comment says red's three held cities outscore blue's three destroyed troops of red's, 317 to 126. The battle now plays out another way: red holds both of blue's castles, keeps four cities, and blue is credited with eight destroyed troops, for 432 to 16. The assertions themselves probably stay as they are. The result is still -1 before the end, then ExpectRecordThenMenu with kWon, then the record dump. So only the prose needs updating, so it doesn't mislead the next reader.

I'll reword both comments. I'm not adding numeric checks here. The figures in the comment should still match whatever the record dump checks further down, which I'll confirm. If those checks compare against the old scores, they need the same update.